When the open file is truncated, rewritten, replaced or deleted on disk, the viewer closes the document and shows a plain error box. There is then no quick way to get the file back as it is now. Users want a Reload, on F5 and in the context menus and offered in that error box. It should reopen the same path and return to the element they were looking at.

Today CheckFileOnDisk runs every second. When it sees the file changed, it tears down the hex view, the tree and the document, calls ResetToNoDocument and shows kMsgFileChanged in a one-button box. The path stays in the recent list, but the dialog keeps only m_lastOpened and forgets what was selected. To reopen, the user has to go through the recent list by hand and then find their place in the tree again.

I'll keep two members. m_reloadPath is set on each successful open and cleared when an open fails, so CanReload can enable or grey out the menu items. m_reloadSelection holds the tag path of the current record, captured in CheckFileOnDisk before the tree is cleared, because after closing there is no record left to ask.

I use a tag path rather than a record index because indices mean nothing in a reparsed file. When the new tree lacks that element, the root is selected instead. The error box becomes a choice box with Reload.

A test should pin down a few cases. After a change on disk, Reload should reselect the same tag path. An element that is missing in the new file should leave the root selected. Reload should do nothing, and be disabled, after a failed open or before any document has been shown.